Two places convert an "a.b.c" version string to an integer, and each carries its own copy of the same parsing and error-message logic. The copies are already drifting apart in small ways. They should share one implementation so that the two conversions cannot diverge when either is changed.

VersionToInt splits the string on '.', and if there aren't exactly three fields it shows a MsgBox saying the string "is not correctly formated" and returns 0. Otherwise it computes 100·a + 10·b + c through a double and ToInt32. VersionToNumber in the other file does the same thing with integer-literal multipliers, QLatin1Char, and at() instead of indexing. They mean the same, but they are separate copies. I'll move the logic into a single ThreeFieldVersionNumber in a new platform/VersionNumber header and have both functions forward to it. I'm keeping both public names because callers probably depend on them, and rewriting every call site isn't worth it.

The shared helper has to keep the existing behaviour, including the dialog and the 0 return for anything other than three fields. Callers likely treat 0 as "invalid". Once this file no longer uses MsgBox, Numbers, or QStringList here, those includes may be unnecessary, so I should check them. A test should pin down the values for "1.2.3", for two-field and four-field strings, and for a non-numeric field that goes through Val.